Each call made through a web session creates a fresh multi handle to drive its transfer, and that costs system calls on every request in a batch. Calls in a session should reuse the handle from the previous call that went well, and a call after a refusal, a cancel or a cut-short answer must still succeed.

Right now the Exchange runs its stages, then calls RunTransfer on curl_, which probably sets up a new multi handle every time. The session already shares connections and keeps the roots file text across calls, so it is the natural owner of a spare multi handle as well. Before the transfer I take whatever the session holds, but only when a_.session is non-null and Valid(), because an invalid session is ignored like having none. I hand it to curl_ to adopt. Afterwards I give it back to the session only if out.failure is empty.

After a cancel or an engine failure I can't be sure the handle is clean, so curl_ keeps it and a fresh one gets built next time. KeepMulti cleans up any handle it already holds or doesn't want, so no handle leaks. The test runs a sequence of page, refused, cancelled and cut-short calls through one session and checks that every page call still returns "page" with no failure.